The order script has no trusted price list of its own today. The prices, VAT rates, weights and variant options live only inside the generated shop pages. The site build should also write a price list that holds, for each article, what its purchase call hands the cart, including every variant option shown. That way orders can be checked against what the shop actually published.

CreaOpzione builds the HTML menu for a variant set. For each option it works out the text, the price (adding VAT when ivacomp is set) and the weight through PesoInvariante. All of that ends up only in the option's value string. For set 1 it returns an empty string at once. The order price list needs exactly these per-option figures. Parsing them back out of the HTML would be fragile, so I'll collect them while the menu is built. I'm adding an optional out-parameter, a QList<VarianteOrdine> pointer that defaults to nullptr, so existing callers stay as they are. When it is given, I append the text, the price and the weight as a float. The weight is 0 when the QVariant is null or invalid, the same rule used for the article's own weight.

ScriviArticolo passes the list for each option slot and fills in the article's name, price, VAT rate and weight. The VAT rate is empty when VAT is already included. The department result and Elaborazione then have to gather these lines in build order, write the file and add it to the upload list. The test should compare the file line for line with what the pages' purchase calls and option values carry, with IVA both included and excluded.